When kalvo-cli is waiting on the sync lock, it writes the reminder file the moment the program's sync run lets the lock go. That can land after the run has written its result but before the program has taken the run's outcome in. The program then reads the new file silently as part of applying the result and never treats it as a change. The new reminder is never sent to the server until something else starts a sync. A change written beside the program at that moment should go out with the next sync.

Today, when a run ends, SyncService::End applies the report and records the file on disk as seen in fileSeen_. It calls ChangeSaved only when outsideDuringRun_ is set and the run itself changed neither the reminder file nor the archive. That flag covers writes the program notices while the run is going. It misses a narrow window. The run finishes on its thread, it writes the reminder file and the account's last-sync result, and it releases the lock. kalvo-cli, which was blocked on that lock, writes immediately. Then End runs on the main thread, Apply takes in whatever is on disk, and fileSeen_ is updated. The cli's write is absorbed as if it were the run's own result, so nothing marks it as needing a sync.

The run knows exactly which bytes it left behind. If the report carries a hash of the reminder file as the run left it, End can compare that against the file actually on disk. The hash is taken at Load, and again after Apply writes a new file, through the existing listHash_ and fileHash. A mismatch means someone wrote after the run, and that is a change for the next run. I'll add a reminderFileHash field to SyncReport, fill it in at both points in Run, and in End hash the current bytes with storage::HashBytes over ReadFileBytes and call ChangeSaved when they differ. I considered widening the outsideDuringRun_ tracking with timestamps or watcher events. That would still race against the moment the lock is released. Comparing content does not depend on timing.

Only a Done outcome should be trusted for this comparison. A failed run may stop before Load sets the hash, leaving it at 0, which would always differ and trigger a spurious re-sync. Failure handling already deals with retries separately. The existing condition stays OR'd in, so writes noticed during the run still count. When the run wrote nothing, its hash is the one read at Load, so an unchanged file produces no extra sync. The existing test that the sync's own writes cause no second run should keep passing.

To test it I need a second program instance to push a reminder to the server, so the first program's next sync receives something and actually writes the file. I start p's sync and spin on the account's LastSyncOf result until it changes, then check that it reads "Hotovo – prijaté zo servera: 1.". That means the run has ended on its thread but End has not yet run, because the main loop is not being pumped. In that window I append a third reminder with WriteFileAtomically. Then the server should reach 3 events and the store should show 3 reminders. Since SyncService now forwards answerTimeout into the run's settings, the test's Program should set answerTimeout to 3000ms alongside requestTimeout so a stalled answer doesn't hang the test.

The test needs <thread> for the busy wait and storage/file_io.h for the atomic write. The file's header comment should also mention this new case.